When the sound server runs dry, the underflow log line says how long ago the rendering thread was last asked for samples, how the thread is scheduled, and the host's steal time. That is not enough to tell whose fault the dropout was. We cannot see whether the server was late with its request, or whether the request came on time but our thread sat ready to run without getting a processor. The underflow report should also carry the gap between the last two requests and how much of that wait the thread spent kept off the processors. That way a starved game can be told apart from a slow server.

Today `onWrite` only records `askedAt_`, the time of the server's latest request. `onUnderflow` logs the milliseconds since then, the scheduling policy as "rr", "fifo" or "other", and the steal count from /proc/stat. A large "ms since asked" looks the same whether the server asked late or our thread was ready but not running. The tests now run the game the way a player would: under setpriv without sys_nice when we are root, and possibly with a real-time broker. So real scheduling starvation is a real case, and the log has to separate it from the other.

The kernel already counts this per thread. /proc/thread-self/schedstat gives time on the CPU and time spent waiting on the run queue, both in nanoseconds. I read the second field in `onWrite`, which runs on the connection's thread, the thread that matters. I keep the previous reading in `waitedNs_` and store the difference in `keptOffNs_`. The interval between requests goes in `askedGap_`. I take the reading at request time and not at underflow time. That way the two numbers cover the same span: the wait that led up to the last request. I don't use getrusage or a per-process figure, because those would mix in other threads.

Reading a proc file on every write callback costs several syscalls: an open, a read and a close. I only do it when `log_.on()`, since the numbers are used nowhere else. The edge cases follow from that. The first callback's gap is measured from a default time_point, and its kept-off value is the thread's whole run-queue wait so far. If logging is off and later turned on, the first delta spans several requests. If the file is missing or unreadable, `waited` stays 0. All of these only skew a diagnostic line, so I accept them. The header needs the three new members, initialised to zero. A small `milliseconds` helper keeps the format call readable. The underflow line gains two fields after the first, so anything that parses it probably needs a look to make sure it still finds policy and steal in the right place.

A test should pin down the new line's shape: three decimal fields, then the policy and the two integers. It should also check that kept-off stays at or below the gap when logging is on and the thread is starved.